Connections can now point at a shared database server as well as at a local SQLite file, but a write transaction still assumes SQLite. It takes a raw SQLite handle, so on a server connection it has nothing to begin, commit or roll back. Writes on a server must start a real transaction, roll back if they are abandoned, and commit when asked. Only one desk may write at a time, as SQLite already ensures. A desk that cannot get the write lock within a few seconds should be told the data is in use, not left waiting or shown a raw driver error.

Today `Transaction(Connection&)` calls `ensureOpen()`, takes `connection.handle()` and hands it to the `sqlite3*` constructor. That constructor starts the transaction and sets `open_`. The destructor rolls back when `open_` is set and SQLite is not in autocommit. `commit()` runs SQLite's commit and calls `fail(db_)` on error. All of this needs a sqlite3 handle, which a server connection (the QPSQL driver opened by `openServer`) does not have. So the constructor has to branch on `connection.isServer()`. The SQLite branch keeps taking the handle, throws if there is none, and runs "begin immediate". The server branch keeps the `QSqlDatabase` and sends its statements through `QSqlQuery`.

"begin immediate" gives SQLite one writer at a time. Before writing anything, I need the server transaction to take that same one-writer lock. A table lock would tie the lock to particular tables. Serializable isolation would fail late, at commit, rather than at the start. I prefer `pg_advisory_xact_lock` on a single fixed key that every desk shares. The server releases it by itself at commit or rollback, so there is no unlock step to forget. Before taking it, I set `set local lock_timeout` so a blocked desk waits a bounded time. `set local` lasts only for this transaction and leaves the session's setting alone. If either statement fails, I keep the server's own message, preferring `databaseText()` over the driver's wrapper, then roll back and clear `open_` before throwing. A message that mentions a lock timeout becomes the existing in-use message through `Transactions::inUseMessage`. Anything else is passed on as it stands.

In the destructor I check `server_.isValid()` to tell the two kinds apart. A connection that `dropIfLost()` has already closed must not be sent a rollback, so I also check `isOpen()`. `commit()` on a server throws on failure and clears `open_` only on success. The SQLite commit path stays as it is. `Transaction` needs a `QSqlDatabase server_` member, and `db_` must default to null now that the server branch never sets it.

Tests should cover several cases against a server. Two connections open, and the second transaction gets the in-use error after the timeout instead of hanging. A committed write persists and an uncommitted one is rolled back. A transaction whose connection was dropped is destroyed without error. The SQLite path still behaves as before.